The simulated control procedure always appends strings added to a list box or combo box, even when the control has the sort style. Programs that rely on sorted lists therefore see their lines in the wrong order, get the wrong indices back, and can lose track of the selected line. Scenario taps on a dialog's controls and on its Done button also still take effect while the dialog sits disabled under a message box, which the platform does not allow. Standard controls can also only be built from dialog templates, so they cannot be set up on their own in tests.

Today `controlProc` handles LB_ADDSTRING and CB_ADDSTRING the same way: it pushes the text onto `s->items` and returns the last index. The window's style is never checked, so LBS_SORT and CBS_SORT are ignored. On the platform a sorted box places the new line in order and returns the index where it landed. Code that adds lines and then uses that returned index to select or tag a line gets the wrong line here.

I'll read the style from the window object. I check LBS_SORT for a list box message and CBS_SORT for a combo box message. I then insert before the first existing line that compares greater than the new one, ignoring case. Because equal lines never compare greater, a duplicate lands after the lines equal to it, which keeps insertion stable. The case folding I need is modest: a small `upper` that maps only a–z, used inside `lexicographical_compare`. That is enough for the texts the programs use, but it does not fold non-ASCII letters, so that is a known limit. An unsorted box still appends at the end. The returned index is now the real insertion position. An insertion at or before the selected line must move `s->selection` up by one so the same text stays selected. A selection of -1 is always below the index, so it stays unchanged.

Testing sorted boxes needs a list or combo box with a chosen style, without writing a dialog template for it. The control setup is buried in `makeDialog`. That code creates the native window, sets the id and the enabled flag from WS_DISABLED, and attaches a `ControlState` holding the kind and the text. I'll lift that into a function declared in the header, taking parent, kind, text, style, rect and id, and have `makeDialog` call it. The up-down auto-buddy step stays in `makeDialog`. It now fetches the state through `controlState(control)` after creation instead of holding the unique_ptr. The function sits between namespace blocks so it has external linkage.

The second problem is input while a message box is open. `MessageBoxW` will now clear the owner's `enabled` flag for the duration of the box and restore it afterwards, including when the modal loop throws. The scenario actions check only the control's own flag, and `pressDone` checks nothing. I'll add a helper that requires the dialog window to exist and be enabled, and, when a control is given, that control too. `pressDone` passes no control. `clickControl`, `selectItem`, `spinControl` and `pressDone` all return an empty error when input is refused. That matches the existing rule that a tap on a disabled control silently does nothing, rather than being reported as a scenario mistake. The earlier checks that the control exists and has the right kind still come first, so a bad id still produces its message.

Tests should pin down several cases. Adding "b", "A", "c" to a sorted list box gives "A", "b", "c", and each call returns the index where its line landed. Duplicates go after their equal lines. An unsorted box keeps insertion order. Adding a line above the selected one keeps the same text selected. A combo box honours CBS_SORT, not LBS_SORT. For input, a click, a selection, a spin or a Done press issued while the dialog's message box is up has no effect and is not an error, and the same action works again once the box closes. The dialog's controls built through the extracted function should behave as before, including the up-down buddy.